When a command's dialog is open and another tab comes in front, for example because a later start hands a file over, the command ends by putting the keyboard focus in its own tab's control even though that tab is off screen. The tab should come back to the front first, so keys, the window title and speech name the tab being typed into.

Fixing this means adding a focus helper that every command calls when it ends. I want that helper and the other DocumentPanel helpers that only use the panel's public state to be free functions in the `panel` namespace rather than more class members. The class declaration is already crowded, so I am also moving the nested structs (`spell_occurrence`, `prompt_answer`) and the reader-ahead limits out to namespace scope. `build_context_menu` is one of these helpers. Today it is a member that calls `fill` with `readonly` and whether `source_table_at_cursor()` has a value. It becomes `panel::build_context_menu(DocumentPanel&)` and does the same thing through `doc`. `show_context_menu` passes `*this`. The menu's behaviour stays the same, and the caller still owns the menu it returns.

The tests that build the menu change to the free call, and `prompt_answer` is now spelled `panel::prompt_answer`. I still need to check that `readonly` and `source_table_at_cursor` are reachable from outside the class. A new test should run several commands whose dialogs bring another tab to the front: a heading, a find and the table grid. It should check that each command's own tab is back on screen with the focus in its control when it ends.